When `list` is stopped with Ctrl-C partway through a cache, its output gives no sign of that. The JSON looks like any finished run, so a script cannot tell a partial listing from a full one. The terminal may also suggest the path is an image rather than a cache, which is misleading after an interrupt. I want `--json` output to stay a whole, parseable document that says whether the listing is complete and whether it was interrupted. On the terminal, `list` should say it stopped, how many rows it got, and whether the cache was read to its end.

Right now `RunList` passes `InterruptStop()` into `ReadCacheAtPath`, so Ctrl-C already cuts the read short. After that, nothing separates an interrupted run from a normal one. `PrintJson` writes `path`, `ok`, `error_code`, `errors` and the rest from `result` alone. Then, whenever `result.ok` is false, `HintAtImage(path)` runs. An interrupted read can therefore produce JSON that looks final, plus an image hint that has nothing to do with what actually happened.

I'll treat a run as interrupted if either `result.stopped` is set or `Interrupted()` reports a signal. The second check catches a Ctrl-C that arrives after the reader has returned but before output starts. `PrintJson` gets that flag as a parameter rather than checking the signal state itself, so the JSON and the stderr message always agree. I'll add two fields, `complete` and `interrupted`. `complete` is true only when the read succeeded and was not interrupted, so a consumer can branch on one boolean instead of combining `ok` with other fields. Both fields are always present, true or false, so the document has the same shape on every run.

On the terminal, an interrupt replaces the image hint with a `SayInterrupted("list", ...)` message, which I expect other commands probably share. The message gives the row count from `list.size()`, and it adds that the cache was not read to its end only when `result.stopped` is set. A late signal should not claim rows are missing. The `cut_short` notice stays separate and unchanged. A test should interrupt a `list --json` run and check that the output still parses and reports `complete` false and `interrupted` true. It should also check that a normal run reports `complete` true and `interrupted` false.